The WebAssembly build only runs where the page grants shared memory, because SDL's threads, mutexes and semaphores are built on pthreads running as Web Workers. Many pages cannot offer shared memory, so the engine should also build and run there, with SDL's threads run as tasks on the page's one thread. Both builds need the same page-thread wait and the same clock. In the single-thread build that wait must end either at the next event or at a given time, whichever comes first. The threaded build must behave as it does today.

Today this file supplies everything emscripten's SDL 1.2 lacks for the threaded build. That covers threads, a recursive mutex and counting semaphores over pthreads, and SDL_Delay. It also has SDL_GetTicks read from emscripten_get_now so it works off the main thread, and SDL_WaitEvent. SDL_WaitEvent loops on SDL_PollEvent and calls an EM_JS function, quolvane_sleep_until_event. That function wraps SDL.events' push (and, through a property setter, any queue SDL swaps in on overflow) so a push wakes an ASYNCIFY sleep through queueMicrotask. The wait has no deadline: it ends only on an event.

A build without shared memory has to supply the same SDL calls some other way, in sdl_tasks.cpp, with tasks on one thread. That build still needs the clock and the page-thread sleep. It probably also needs the sleep to end when the next task is due, not only when an event arrives. Otherwise a task waiting on SDL_Delay or a timeout would never resume while the page is idle. So I move the sleep and SDL_GetTicks into a shared file linked into both builds, declared in page_sleep.h, and give the sleep a duration in milliseconds. I could copy the JavaScript into sdl_tasks.cpp instead, but the queue watching is subtle, and two copies would drift apart. SDL_Delay stays here because its worker branch only matters with pthreads.

The timed sleep brings new edge cases. Either the event or the timer can come first, so the wake closure needs a woken flag. It clears the timer, and it clears SDL's pending wake only if that wake is still its own. Otherwise a later sleep's wake could be dropped, or a stale one could resume the wrong stack. The keepalive push and pop must stay paired exactly once per sleep. setTimeout takes whole milliseconds and misbehaves past a signed 32-bit delay, so I round up, clamp to the range 0 to 0x7FFFFFFF, and set no timer at all for Infinity. If an event is already queued, the sleep still wakes on a zero timeout, as it does now. The shared code can also run in a test program that uses no SDL events and has no SDL object. In that case it falls back to an empty queue that is already marked as watched, so it just sleeps for the given time.

In this file, SDL_WaitEvent passes INFINITY, so the threaded build keeps waiting for events alone. That needs cmath. The header comment should say this file now serves only the threaded build and point to sdl_tasks.cpp for the other. The GetTicks comment moves with the function, and the SDL_Delay comment narrows to Delay. The build files probably need checking so that the shared file goes into both kinds of build, and this file only into the threaded one.

The test helper that refuses thread stacks through the default pthread attributes means nothing when threads are tasks. Under the tasks build it becomes a stub whose Set reports false, so the tests that rely on it skip that case rather than fail.

Tests should pin down several things. A timed sleep with no events returns after about its duration. An event pushed during a timed sleep ends it early, and the timer firing later does no harm. SDL_WaitEvent in the threaded build still blocks until an event and takes it, or leaves it queued when given a null event. A program that never touches SDL's events can still sleep and exit with its status. The threaded build's existing thread and semaphore tests should pass unchanged.